On AVX-512 processors that also support VNNI, the window squares and products kernels still use a separate multiply and add step. VNNI can multiply 16-bit pairs and add the result into a running total in a single step. We want those two kernels to have a dedicated VNNI build that is picked when the processor supports it. The other kernels should keep their current paths. The build test should check exactly which paths each kernel has, so a kernel that silently loses its fast path gets caught.

The build test currently has one list of expected paths per family: scalar plus avx2 and avx512 on x86_64, plus neon on aarch64, and scalar alone on generic. It applies that list to copy_kept_built, marker_built, window_lanes_built, window_squares_built and event_scan_built alike. Once the path enum gains path_avx512_vnni, and ALL_VECTOR_PATHS lists it between avx512 and neon, the squares and products kernels will report one more path on x86_64 than the others. A single list can no longer describe every kernel. The test also does not cover window_products_built or epoch_kernels_built, so it needs the epoch_kernels header included as well.

I give each family case a second list, fused, for the paths that only the multiply-add kernels have: path_avx512_vnni on x86_64 and nothing elsewhere. From this I build expected_fused, which is the ordinary list followed by the fused paths. Appending at the end matches the test's iteration order over ALL_VECTOR_PATHS because on x86_64 vnni directly follows avx512 and neon is never built. On aarch64 and generic the fused list is empty, so order does not matter there. Each kernel gets a small struct pairing its built function with the list it must match. Squares and products check against the fused list, and copy_kept, marker, window_lanes, event_scan and epoch_kernels check against the plain one. An alternative is to give every kernel its own hand-written list, but that repeats the family lists and makes it easier for them to drift apart.

The test should show that vnni appears only for the two fused kernels and only on x86_64. It should also show that the other kernels do not claim it. It still asserts that the scalar path always runs. Elsewhere, path_name needs an "avx512-vnni" case, and the squares kernel needs a fused variant built with the avx512vnni target. Its dispatch probably still needs checking to confirm it actually selects that variant.